The test helpers build the IPv4 loopback socket address in more than one place, and each copy is its own small private function. The sim discovery responder code has a `loopbackAddress(port)`, and the loopback TCP peer helper has a `loopback(port)`. Both produce 127.0.0.1 with the given port in an AF_INET sockaddr_in. I want a single shared helper in the test support layer that the sim and test code both use, so the copies can't drift apart and new test code doesn't grow another one.

Right now the sim discovery file has an anonymous-namespace `loopbackAddress(uint16_t)`. It zero-initialises a sockaddr_in, sets AF_INET, puts the port through htons and the address through htonl(INADDR_LOOPBACK). `boundSocket`, `SimDiscoveryResponder::sendTo` and both `announce` overloads use it. For the host-string `announce`, it provides the port and family, and inet_pton then overwrites the address. `boundSocket` can also switch the address to INADDR_ANY. The TCP peer helper inside telvo::test has its own anonymous `loopback(uint16_t)` doing the same thing with the assignments in a different order, so the result is equivalent.

The natural home is the sim TestSupport header and source, which already holds shared test utilities in telvo::test. I'll declare `loopbackAddress(uint16_t)` there and define it in the source file. The header needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h for htons/htonl. I'll keep the name `loopbackAddress` rather than `loopback` because it says what it returns. The discovery file lives in telvo::sim, so it will call `test::loopbackAddress`. The TCP peer is already in telvo::test and can call it unqualified.

Both private copies go away, and every call site moves to the shared one. That covers `boundSocket`, `sendTo`, the two `announce`s, the peer constructor, `fillBacklog` and `closedPort`. The build-then-override paths in `boundSocket` and the host `announce` rely on the returned struct being a modifiable value, and it still is. Behaviour should be identical, so the existing discovery and TCP peer tests are the check. A small test could pin down that the helper yields AF_INET, 127.0.0.1 and the port in network byte order. Other test files may have further private copies; those are worth a quick grep.